Clicking the dictionary-page links in the main window (the kx label and Label3) hands an address to the desktop browser. Two things need pinning down. Pages whose query holds Chinese text, such as 《汉语大字典》, must reach the browser percent-encoded as UTF-8, the way a browser would encode the raw address itself. And when opening fails, for example because no browser is available, the app should stay quiet: no message box, and no change to the label text or to the memo contents.

The existing test routes the desktop opener through a catcher on QDesktopServices. It checks the host, the decoded query and the second URL's string. It does not check the encoded form that actually goes to the browser. A query with non-ASCII text could still decode correctly while being sent with some other encoding, and the browser would then show the wrong page. I want to assert both forms: toString() must keep the readable Chinese, and toEncoded() must carry the exact UTF-8 percent escapes. That fixes the wire form, not just how the decoded query reads.

For the failure case, I do not inject a fake failing opener. I use the real one and temporarily clear the recording opener with platform::setUrlOpener(nullptr), restoring the previous one afterwards. The comment I plan to write assumes that on the offscreen platform every open fails. That is probably true for QDesktopServices there, but it still needs a look. On any other platform a real browser might launch, so the test skips unless platformName() is "offscreen".

The test records kx's text and Memo1's plain text, clears the recorded dialogs, clicks both links, and then expects no dialog boxes and unchanged text. If the click handlers currently report a failed open with a message box, or write anything to the memo, that code has to change so failure is silent. I still need to check what the handlers do when the opener returns false. The new test needs QGuiApplication and QPlainTextEdit includes.